The browser build does not compile, because its standard library has no floating-point `std::from_chars`. Both the task-file reader and the output comparison parse decimal numbers with it. Number parsing should work the same way in the native and browser builds. It must accept only plain decimals such as "-2.5", and the behaviour learners see in task files and checking must not change.

Right now `parseNumber` turns commas into points and then calls `std::from_chars`. It requires the whole text to be consumed and the result to be finite. In the comparison code, `cut` scans a run of digits and passes that slice to `std::from_chars` without checking the result. Both fail on the browser target because its library lacks the double overload. I'll add one shared helper, `readDecimal`, declared in the task header so the comparison code can use it too. It wraps `strtod`. `strtod` depends on the locale, but the program never changes from the C locale, so "." stays the decimal point.

The catch is that `strtod` accepts more than `from_chars` did: hex such as "0x1p3" and leading whitespace, besides "inf" and "nan", which both take. So I'll reject any text that contains a character outside "-.0123456789" before calling it. I'll keep the full-consumption check and `isfinite`. Empty text must still fail, and so must doubled signs or points like "1.2.3", which the end-pointer check catches. A test should cover "0,5" via `parseNumber`, plus "inf", " 1", "0x10", "1e3", "-", "." and a plain "-3.25". I'll also drop the `<charconv>` includes.